The panel's title bar does not behave as documented for hints and cursors. Hovering the caption or the close/roll button shows the panel's body hint instead of the caption or button hint. With the caption cursor left at its default, the title shows the panel's own cursor (say, a hand) instead of the plain arrow, and the button area still counts when no button is shown. Separately, a form stream can carry a stored normal height that is negative or absurdly large, and unrolling such a panel never finishes. Title hints and cursors should work, and a loaded panel should always unroll.

Three separate faults sit in the same class, and I'll fix them together. First, the stored normal height. The read half of the custom property in `DefineProperties` puts four little-endian bytes together into a signed 32-bit value and assigns it straight to `normalHeight_`. A hand-edited or corrupt stream can give anything, from `INT_MIN` up to `INT_MAX`. Rolling down with animation steps toward `normalHeight_` by `kRollStep`, so a target that no window can reach means the walk never ends. I'll clamp the value to 0 through 32767 when it is read, since no window can be taller than 16-bit coordinates allow. That limit goes in a named constant next to `kRollStep`. The clamp could go in the roll-down code instead, but the bad number would then stay in the object and go back out on the next write. Clamping at load keeps `NormalHeight()` honest. The write half needs no change.

Second, the hints. `HintAt` already chooses between `captionHint_`, `buttonHint_` and the plain `Hint()`, depending on where the point falls and on `hover_`. Nothing on the hint-show path calls it, though, so the hint shown is probably just the control's own. I'll add a handler for `CM_HINTSHOW` and register it in the class builder next to `WM_SETCURSOR`. It lets the parent class fill in the hint info first. Then, only when `HintControl` is this panel, it replaces `HintStr` with `HintAt(CursorPos)`. I still need to confirm that `CursorPos` is in client coordinates, which is what `HintAt` compares against the title rect. I also need to include `<algorithm>` for `std::clamp`; the test file will probably need the forms header too.

Third, the cursor. `WMSetCursor` now works out `buttonCursor_`, `captionCursor_` or `crDefault`, and it only takes over when the result is not `crDefault`. So a caption cursor left at its default falls through to the panel's own cursor, which is wrong: over the title, the default should mean the arrow. It also tests the button rect even when `showButton_` is false. I'll make the branch depend on position rather than on the cursor value. Over the button, and only when the button is shown, it sets `buttonCursor_`. Over the title it sets `captionCursor_`. In both cases it loads the cursor through `Screen->Cursors` and marks the message handled. Everywhere else it falls through as before.

For the height, one test should edit the serialized bytes, `5A000000` standing for 90, into `FFFFFF7F`, `00000080` and back to `5A000000`. Reading back should give 32767, 0 and 90, and `SetRolled(false)` should then finish, with `Rolled()` false.

For hints and cursors, a second test sets a body hint, a caption hint and a button hint, and gives the panel a hand cursor. It then moves over the title, over the button and over the body. `Application->Hint()` and the result of a `WM_SETCURSOR` should show "Title" with the arrow, "Button" with the arrow, and "Body" with the hand. Finally it sets the caption cursor to help and checks that the title now shows the help cursor.